On the fleet page's timeline, a run that was started more than once is only outlined as dashed. Nothing shows when each further start happened. A reader needs to see each restart on the run's bar to tell whether a terminal stalled early or late. The end-to-end test should check this on a faulty run.

The end-to-end test already runs a thousand terminals with faults and writes a page. Today it only checks that a " retried\"" class appears somewhere. With restart offsets now collected during the run and drawn as a "restart" line on each bar, the test should count those strokes. The count should equal the sum over the report of attempts minus one. That ties the page to the report, one stroke per further start. Offsets are only recorded when an HTML path is set, which this test does.

One edge case is a restart offset outside the bar's span, which is skipped. That could make the count differ. A restart happens before the run ends, so this probably never triggers, but it is worth watching if the test turns flaky. I also require at least 100 restarts. An equality of zero against zero would otherwise pass without proving anything.